The model's process ordering is chosen by a free-form string. "memory" and "duration" are recognised, and anything else quietly means CPU. A misspelt key sorts by CPU without any warning, and it also gets its own cached copy of the list. Separately, the model keeps the login item only as its Chinese display text, so other code cannot tell which state the login item is actually in. The order choice should be a closed set that the compiler checks. The model should keep the real login-item state and derive the displayed text from it.

Today `orderedProcesses(const QString&)` maps its key through a local `sortKey` helper: "memory" and "duration" get their own orders and every other string falls back to CPU. Results are cached in a `QHash<QString, QList<ProcessSample>>` under the raw string, so "cpu" and "anything" are sorted and stored separately even though they give the same order. For the login item, `refreshSystemStatus` turns the `LoginItemStatus` into text through `loginText` and stores only that in `m_loginStatus`. After that the state itself is gone, and anything that wants to branch on it would have to compare Chinese strings.

For the ordering, I'll replace the string with a `ProcessSort` enum in its own header and reuse the existing `primaryValue` switch on it. The set of orders is small and fixed, so a hash keyed by string is more than I need. I'll use a `std::array` of optional lists, sized by a `processSorts` list from that header and indexed by the enum value. The lookup becomes `cached` on the slot, and the store becomes `cached.emplace`. The returned reference still points into the cache, so repeated calls for the same order within one sample still return the same object. When `setProcesses` publishes a new list, it resets the cache with `m_processOrders = {}`. Indexing by `static_cast<size_t>` only works if the array size matches the number of enumerators, so the enum and `processSorts` have to stay in step.

For the login item, the model will keep `m_loginState` as a `LoginItemStatus`, defaulting to `notRegistered`. It will expose `loginState()` and derive `loginStatus()` through `title(...)`, which probably lives beside the status in the login item header. The forward declaration of `LoginItem` then has to become a real include. `loginText` goes away. `loginStatus()` now returns a `QString` by value instead of a const reference, and that is fine for callers. Preview setup and `refreshSystemStatus` need to publish the enum instead of text, and both keep emitting `loginStatusChanged`. The overview caller that passes "cpu" has to move to `ProcessSort::cpu`.

The existing ordering test should check each order's pid sequence and that two calls for CPU return the same address. It should also check that a new sample produces a fresh order, with pid 14 first after it spikes. The "anything falls back to CPU" check no longer means anything and should be dropped. The compiler now rejects unknown orders, so there is nothing left to fall back from.